The garden's shared state is one flat object. Its map cells, game clock, tutorial flags and the clearing of bonus flowers and trees all sit side by side, so any code that needs one of them reaches into everything. We want that state grouped by concern, so code that needs only the grid or only the tutorial can take just that part. The gardening pacing test reaches into several of these fields directly. It has to keep building and keep measuring the same thing: when each simulated player earns the first certificate.

The pacing fixture drives a simulated garden through CGameWindowState. In TearDown it clears layer 0 on every one of the 80 × 80 cells through garden->cells. Plant sets the item on garden->GetCell(x, y), occupies cells and creates sprites. PlayUntilTheFirstCertificate switches the tutorial on with tutorialOn and sets tutorialStep to "SeedFourHoles". Each frame it writes the clock into both time.clock and garden->gameClock. It updates each plant against garden->cells. Only when the tutorial is off does it evaluate certificates. At the end it clears the planted cells and calls ClearBonusFlowers, ClearGrownTrees and ClearExtraStageTrees on the state.

The state header is being split into parts. The grid, with its cells, its item lists and GetCell, moves into a grid member. The game clock moves into clock. The tutorial's step, count, cell, on flag and reveal flag move into tutorial. GetCell disappears from the state itself, and so do the flat tutorial accessors. So every one of those touches in this fixture stops compiling. The clearing helpers go with the grid because they walk the grid's item lists, so they become garden->grid.Clear….

I could keep thin forwarding members on the state, a GetCell that calls grid.GetCell, or a tutorialOn reference, so that tests like this one do not change. But the point of the split is that callers name the part they use. Forwarders would keep the flat surface alive and hide which concern a test depends on. The other fixtures that change alongside this one, the scene test and the tutorial test, already move to grid.cells, grid.GetCell, tutorial.step and clock.gameClock. I follow the same mechanical rename here rather than invent a second style.

The renames need care in a few spots. The chained assignment time.clock = garden->clock.gameClock = t must keep both clocks in step, since plant thirst and the certificate checks probably read different ones. The row passed to Update and to the final GetCell still adds one when StandsLower is true. That arithmetic stays exactly as it is; only the receiver changes. TearDown still loops over 80 × 80 cells, now through grid.cells. The tutorial gating of EvaluateCertificates must read tutorial.on. If it read some other flag, certificates would start counting during the scripted seeding. The step string stays "SeedFourHoles".

Outside this file, I still need to check every other user of the old flat names across the rules code and tests. That means cells, GetCell, gameClock, the tutorial fields and the three Clear helpers. The compiler will find most of them. The one place it will not help is any code that happens to compile against a different member with a similar name. I also need to make sure the grid part exposes cells in the form OccupyCells and Update expect, as the raw cell array the old field gave.

The test itself does not need new assertions. It should still report the same first-certificate time for each Pace as before, and the same count of dead plants. A changed number there would mean a rename pointed at the wrong part, most likely the clock or the tutorial flag. TearDown should still leave no items on the grid between cases, so runs stay independent.